When the audit folder recovers unsaved files after a crash, the schedule editor takes over its recovered schedule, but the folder deletes the recovery file immediately. If the program crashes again before the user saves, that work is lost. A recovered schedule should keep its recovery file as its timed save until it is saved. Files that are declined should still go.

Right now the audit life-cycle test expects that after recovery only Letter.RTF.LM$, Photo.JPG.lm$ and TAXPAYER.INI are left. So Sales.SCD.LM$ is deleted as soon as the schedule editor receives it. Removing the temp file at hand-over treats "taken" as if it meant "saved". The editor only holds the work in memory and marks it modified, so a second crash would lose it. What I want is for the taken-over file to be treated as that schedule's timed save, its name plus .LM$. Then the editor's normal save path removes it, as it does after AutoSaveAll. That means the audit folder should stop deleting files that a client takes over. It should still delete files the user declines, and it should keep the ones it cannot place.

The tests should pin down that, after recovery, Sales.SCD.LM$ is still in the folder. In the schedule document test it should still hold the recovered cell "typed", then vanish after Save, with the saved file holding "typed". At the editor-page level, closing the audit and answering Yes saves the schedule and removes its .LM$. I'm renaming the audit test to say the files stay when taken over or kept and go when declined.